Every window test class repeats the same setup plumbing. Each one holds its own fixture object and forwards `init` and `cleanup` to it by hand. Each passes that fixture into free helper functions and reads recorded notices, ends and beeps through a `fx.` prefix. This is noisy. A new test class that forgets the forwarding slots silently loses the per-test reset. The About tests also write the agreement file and start the app themselves, one by one. I want the test classes to inherit this common setup, so that each test body reads plainly and a new test class gets the per-test reset by default.

Today, tst_BoardWindow is a plain QObject that owns a BoardFixture member named fx. Its private slots include `init()` and `cleanup()`, which only call `fx.setUp()` and `fx.tearDown()`. Every test opens the board with `OpenBoard(fx)` and checks pictures with `PictureShown(fx, cell)`. It reads `fx.notices`, `fx.ends` and `fx.beeps`, and builds file paths with `fx.path(...)`, `fx.writeFile` and `fx.readFile`. tst_Play has the same pattern. tst_BoardRules and tst_About do the same with a RuntimeFixture. tst_About additionally writes "yes\r\n" into agree.dat and calls `startUp()` by hand before it can reach the frame's menus.

The problem is duplication. Each class depends on the author remembering both forwarding slots. If one is missing, state such as the recorded notices or the module's counters leaks from one test function into the next. Nothing reports the omission, and many assertions here are of the form "notices is empty", so a leak would show up as confusing failures in unrelated tests. Threading `fx` through every helper call adds noise and no information.

I want the fixture to be the test class's base rather than a member. The window tests derive from a board-level base, and the window-free rules and About tests derive from a runtime-level base. The base owns `init`/`cleanup` and exposes the recorded state and helpers as members. The board helpers become member functions, `openBoard()` and `pictureShown(...)`, so the bodies read as `board = openBoard()` and `notices.isEmpty()`. One alternative is to keep the member fixture and hide the forwarding slots behind a macro. That still leaves every call site passing `fx` around and still allows the forwarding to be forgotten, so I prefer inheritance. For About, a base helper that writes the agreement and starts the app, returning whether the frame appeared, replaces the three repeated lines. `openAbout` can return null when it fails, and the other tests can `QVERIFY` it. I need to check that Qt Test picks up `init`/`cleanup` declared as private slots in the base class through the meta-object. I believe it does, but I should confirm it by making sure a test that leaves a notice behind does not affect the next test.

There is one edge case to handle. `resetWithAPictureThatCannotBeLoadedStopsAtOnce` has a local `const QString path = fx.path(...)`. Once `path` is an inherited member function, that local would shadow it. The right-hand side `path(...)` would refer to the variable being declared, which does not compile or misbehaves. I rename the local to `picture` and use it for the file removal, the `NotAFile` emplacement and the checks on the notice text. I should scan the other converted files for locals named `notices`, `ends`, `beeps` or `path` that would clash in the same way.

Beyond this file, tst_Play, tst_BoardRules and tst_About need the same conversion. tst_About's include moves from the fixture header to the base-class header, and it no longer needs StartUp.h directly. The support code needs the two base classes. They are probably a runtime base with a board base built on it, with the old free helpers either kept as thin wrappers or retired once no caller remains. That is worth a grep.

The behaviour under test should not change at all. Each test keeps its assertions word for word apart from the `fx` prefix or argument, the renamed helpers and the renamed `path` local. So the test is the suite itself: every existing test function still passes, and each test starts from a clean state. The per-test reset running from the base is the property I most want pinned down. The no-notice and no-end checks in the board and About tests already rely on it and would catch a missing reset.